Turning a script file's bytes into its text is slow on very large scripts, on the order of 100,000 lines, because it handles every byte on its own and copies the whole text again at the end. I want it faster, with exactly the same text as today.

Today ScriptTextFromFileBytes cuts the bytes at kEndOfData. It then walks the rest one byte at a time and skips a CR only when an LF follows it at once. Finally it builds a second string from WithoutByteOrderMark(text). That means one push_back per byte plus a full extra copy, which adds up on long scripts. My plan is to search for "\r\n" and copy each run of bytes between hits in one append. Each run starts at the LF, so the CR is dropped and the LF stays. After the last hit I append the tail. For the byte order mark, I erase the difference in size at the front of the string in place, instead of copying the whole text again. That relies on WithoutByteOrderMark only ever dropping leading bytes, which I should confirm.

The rules must not change. A lone CR, including one at the very end, stays. For CR CR LF, only the second CR goes. The search resumes at crLf + 2, and since CR LF pairs cannot overlap, no pair is missed. The BOM is still removed after the line ends are fixed, as before. Tests should check these cases against the old output: CRLF, a lone CR, CR CR LF, a trailing CR, a BOM, text after the end marker, and empty input.